When a form file has a Modbus Ethernet device with ActivateOnDesign = True, the device is activated before its Host and Port have been read. It then connects with the wrong settings, or fails to connect. Activation should wait until the device's settings have been read.

Today SetActive on TMyArduinoEthernetModBus acts at once. When it is true it connects with whatever m_host and m_port hold at that moment. The form file lists ActivateOnDesign before Host and Port. The streaming code probably applies properties in file order, so the activation runs against the defaults, port 502 and an empty host, instead of the values the file holds. I could reorder property streaming, but that is fragile and touches every component. Instead, while isLoading() is true, SetActive only records the wanted state in a new member. An override of loaded() calls the base first. It then takes that flag and clears it with std::exchange. If the flag was set and the device is not already active, it calls SetActive(true).

Recording the value and not just a true means a later false in the same file cancels it. The MQTT device has the same problem, since its broker host and port also come after ActivateOnDesign, so it gets the same treatment. The header declares the override and the flag. A test reads a form file that points at a local test server. It should show that GetActive is true and the client is connected. For MQTT it should also show that "No BrokerHostName defined" is never reported.